The serial engine still refuses its buffered modes. Asking for a receive buffer, a transmit buffer, the write thread or a suspended start makes SetOptions throw "not available in this build", and the write thread does nothing but return. Callers that want to hand off writes and collect input in the background, possibly from other threads, cannot do so. The wanted outcome: these modes work. Received bytes are gathered into the receive buffer by whichever worker serves input, queued output leaves in order without the owner waiting on the device, and close and device loss behave sensibly.

Today the watch thread only notices port events. In waitCommEvent it takes the pending-write mutex to see whether a leftover synchronous write is waiting, polls the device for input (and for room when something is pending), and makes one pass at draining that write. On input it posts a receive notification and nothing more. The polled watch loop and ReadLoop both count the input queue and notify. WriteLoop returns 1 at once, because SetOptions rejects every buffered mode. So once the option check is lifted, nothing moves bytes into or out of the buffers.

Input side first. Wherever a worker sees that the queue count is nonzero and EN_RX_BUFFER is set, it should fill the receive buffer before notifying. In the overlapped watch path I ask for 2*n + 64 bytes rather than exactly n, probably so that bytes arriving between the count and the read come along too. In the polled watch loop I skip input entirely when EN_READ_THREAD is set. If both threads read, they would race over the same bytes and their order could break. A negative count now breaks out of the loop after reportDeviceLost, both here and in ReadLoop. Without the break the loop would keep calling the dead device and report the loss again, and a worker must never raise.

Output side. The transmit buffer is sent by the write thread when there is one, and otherwise by the watch thread. I put that choice in one helper, watchSendsTx, so the loops stay free of option arithmetic. WriteLoop sleeps on writeWake_ for up to kWriteThreadPaceMs, resets the wake and then sends. In the polled watch loop, the same send runs after a wake and after each input pass. The order matters: the wake is reset before sending. A Write that arrives during sending then sets it again, and its bytes are not stranded until the next pace tick. The same reasoning applies to the pending-write event. I rename it outputWake_, because it now wakes the watch thread for any output, not only a leftover synchronous write. It also means waitCommEvent should ask for POLLOUT when the transmit buffer holds bytes that the watch thread sends, not only when a pending write exists. drainPendingWrite can then run every pass with Finish::OnePass. A pending-write size accessor replaces the hand-held mutex here.

In the overlapped loop, an EV_TXEMPTY is a good moment to push the next 1024-byte chunk before notifying. An iteration that yields no events but still has buffered bytes drains a chunk too. I also break as soon as threadsRunning_ drops, instead of only skipping the handling. The unread-input pause calls a helper that serves output once, not drainPendingWrite directly, so that buffered transmission keeps flowing while input sits unread.

Other pieces follow from this. SetOptions validates the combination: a write thread needs a transmit buffer, and each buffer needs a thread to serve it. There is a start gate for suspended starts. Close waits under one deadline derived from what is still queued. SetupPort clears both buffers. New checks and timing constants go in their tables, and the header comment now says Write and Read may come from other threads.

Tests should pin down several things. Bytes written in buffered mode arrive in order under both the watch thread and the write thread. Received bytes appear in the receive buffer with EN_READ_THREAD on and off, with no loss and no duplication. A write issued while a send is underway is not delayed by a full pace interval. A lost device ends each worker once, with one receive notification. Refused option sets throw the matching check.